The inset samples the shared texture that the p-buffer's context draws into. A switch back to the window's context only flushes, and a flush does not guarantee that another context sees the finished picture. The inset can therefore show a partial or stale frame. The window's context should see the p-buffer's complete drawing before it samples it.

Right now makeWindowCurrent and makePbufferCurrent each call glFlush and then make the other context current. A flush only submits the commands. It does not guarantee that they are complete when a second context reads the texture. To fix this, the window's context has to wait for the p-buffer's work. Where the GL has fences (3.2, or ARB_sync), I fence in the p-buffer's context and flush so that the fence is visible. After the switch, the window's context calls glWaitSync on it. That makes the GPU wait rather than the CPU. Where the GL has no fences, I fall back to glFinish on the p-buffer's side. I don't use glFinish everywhere because it stalls the program.

The header needs two new members. `fences` records whether the entry points were fetched. `pbufferCurrent` records whether the last switch went to the p-buffer, so that going window-to-window needs no fence. If makeCurrent fails, the sync should not be waited on. Fences are never required. A test should check that the fence, wait and delete calls appear only when fences are available, and only when leaving the p-buffer. A benchmark can compare fence, glFinish and a plain flush.